The archive writer for construction works has its own private table that turns the foundation-layer id into its short code (FS, HGT, HGF). The same id-to-code knowledge also lives with the layer evaluation code, so the two copies can drift apart. Exported archives should always use the project's single, authoritative foundation-layer codes, with the file contents unchanged.

Today WriteBauleistungLine writes the foundation layer through a local FoundationCode switch: 1 gives "FS", 2 gives "HGT", 3 gives "HGF", and anything else gives an empty string. The same mapping belongs to the layer model, and the eval layers header probably already has a code lookup for Fundschicht ids. A second hand-kept copy in the archive file is a maintenance trap. If a foundation type is added or renamed in one place only, exported archives would quietly carry a code the rest of the program no longer agrees with. So I include eval/layers.h, drop the local switch and call FundschichtCode(b.Fundschicht_ID) in the same slot. This is better than moving the archive's copy into a shared header, because the layer module is where the codes are really defined.

The edge case I need to check is id 0 ("no foundation layer") and unknown ids. The old switch returned an empty view for these, and the line relies on that: the text field stays empty, and the Soll value is written as empty when Fundschicht_ID is 0. The shared function must also return empty there, not a placeholder, or I need to handle that here. The reverse parser FoundationId stays local for now, so it must still match the shared codes. A test should write records with Fundschicht_ID 0, 1, 2 and 3, check the emitted texts are empty, FS, HGT and HGF, and confirm that each one reads back through FoundationId.